The version tests for regions and region sets build their old-format and bad-version inputs by patching stored records at fixed byte offsets. They truncate tails, insert a stray byte, and overwrite whatever sits at byte 18, 19, 21 or 99. These tests break whenever any record layout shifts, are hard to read, and sit apart from the archive-versions suite that already covers contours, errors and holders.

I want the region and region set cases covered in that suite, written from explicit records: version-0 loads, cache-bound behaviour, and rejection of unknown versions at every level. The per-type tests should keep only plain round trips, including shared regions and shared holes.

Today the region tests store a triangle and hand-edit the bytes into a version-0 record. They erase five bytes from the end, insert 0xa5 before the trailing cachedVectorSize, cut five bytes after an 18-byte header, and zero two version bytes. They then expect unknown-version failures at offsets head, head+1 and head+81, the last one being the hole list after four points of contour record. The region set test takes a 32-byte empty record, drops its last four bytes, and zeroes byte 21. Both depend on exact layouts of the name header, the contour record and the list encoding, so unrelated format work silently moves them.

The archive-versions file already has a record writer with named, ver, points, u8, u32, contourV0 and contourV1. It also has a case table of {record, level, place, line}, and for each case it checks that the level is rejected with the values 2 and 0xff. That is the obvious home, so I'd rather describe the records there than keep computing offsets. For version 0 of krRegion I write three version levels, the three points, the stray 0xa5 byte, and u32 6. Loading it should give those points and cachedVectorSize 6. For krRegionSet version 0 I write three levels and a zero count, with no cache bound. Loading into a set that already holds a hole and cachedVectorSize 9 should leave 9 but drop its cached area, so area(false) goes from 4.0 to 0.0. A fresh load should report the default of 3. The fixture needs hole(kSquare), so this file pulls in the region access helper and the region set header.

For the rejection table I add three records. The first is a version-0 region, expected to be rejected at level 0 with "src/tarn/cntr/region" line 819 and at level 1 with line 809, matching the old head and head+1 expectations. The second is a version-1 region whose hole list, at level 4, should fail with an empty place, as lists do elsewhere. The third is a version-1 set with a trailing cache bound, rejected at level 0 with "src/tarn/cntr/regionst" line 479. The region-1 record's contour part uses contourV1, so if that helper's layout ever changes, both the contour and region cases follow it together. Each new case now runs with 0xff as well as 2, which the region and region set records were not checked against before.

In the other test files I drop the archive and version-check includes from the region test and remove its archive test entirely. The region set test stops checking versions and instead round-trips a set whose first region is framed, carries label 9 and two references to one hole. I check that it comes back shared and that the region's label, holes and area(true) of 14.0 survive.

The tests should pin down three things: the version-0 region's points and cache bound, the set's keep-own-bound-but-drop-area behaviour on load-into, and the exact place and line for each rejected level.